A handwritten line containing a per cent sign gets split into two lines. When the % sign's upper ring is the highest stroke and is drawn first, line splitting treats it as the start of its own line. A single line with ring-shaped or short marks near the top should stay one line, so that later recognition sees whole lines.

In SplitLines, strokes at least 0.3 of the tallest height start or extend bands, in order of their centre Y. A stroke only joins the last band if its centre lies above that band's bottom plus a quarter of the band's median height. A % ring of radius 7 is tall enough to count, and its centre is highest, so it opens the first band. That band is small: its bottom is shallow and its margin is a quarter of the ring's own height. The full-height strokes that follow have centres well below it, so they open a second band.

I'll order the tall strokes by height, tallest first, with a stable sort. Full-height characters then set out the bands before rings are placed. Each stroke searches every band, not just the last, for one whose top-to-bottom span, widened by a quarter of its first stroke's height, holds its centre. Afterwards the bands are sorted by top, so the short-stroke pass and the output still run top to bottom. The test folds the existing tall-and-short case and the new % case into one table. Each case must come out as exactly one line.